The benchmark targets cover open, close, search and paste, but none cover the new Query panel. A query over a 100 MB document could regress in time, peak memory, or memory held per result and nobody would notice. The benchmark report should judge the query scenarios against budgets, the same way it already judges search.

The targets table pairs a label with a ratio or measured key, a document size, a limit and a formatter. Today it checks search-values, search-regex and close against open, and it checks the search-values peak against first-paint's peak. The benchmark runner is gaining query-nomatch, query-all and query-filter scenarios. For query-all the runner sets heldBytes from the growth in resident memory and valueCount from the results count. As far as I can tell from that code, that makes a "query-all held" figure per result, but the report still needs to confirm how it names that key.

I'll follow the search entries at 100 MB. A no-match query should cost at most 0.3× open, like search-values, and its peak should stay within 1.1× first-paint's, since it holds nothing. A filter over the top-level records gets 0.5× open. The query-all run is measured by memory held, with a 32-byte limit. The existing perValueWithUnit would print "B/value", which misreads here, so I'll add a perResult formatter that reuses perValue with a " B/result" unit. One thing to check is that the key strings match the names the runner emits. A mismatch would probably leave a target unjudged rather than failing it.